Only CBufReader itself can find out the BufReaderMaxDataSize limit that comes from the agent options. Other code that reads length-prefixed data cannot ask for the same limit. It then has to hard-code a value or skip the check. Those readers should be able to get the exact limit a newly built CBufReader would use.

Right now the limit is worked out by a file-local helper, current_max_data_size, which sits in an anonymous-scope block. It reads g_max_data_size_source. If a source has been installed through SetMaxDataSizeSource it calls that source, and if not it falls back to CBufReader::kDefaultMaxDataSize. Only the default constructor uses it, to fill m_max_data_size. Nothing outside this file can reach the helper, so any other parser of length-prefixed data would have to copy the hook logic or pick its own number.

I'll move the helper's body, unchanged, into a public static member, CurrentMaxDataSize, and declare it in the header next to SetMaxDataSizeSource with a short comment. The constructor will call it, so CBufReader and the outside callers share one code path and cannot drift apart. I prefer this to exposing the hook global, because callers should not know how the source is stored. The value is read on every call rather than cached, so changes to the options made after a reader is built still reach the callers.

Tests should pin down three things. With no source installed, the result equals kDefaultMaxDataSize. With a source installed, its return value is what comes back. A default-constructed reader ends up with the same limit as the static call.